Wrenfold always opens its own listener on port 113, so it cannot be started through systemd socket activation. When a unit file hands over a socket, that socket is ignored. We want the service to serve on the listening TCP socket systemd passes, and to keep opening its own listener when nothing is passed. If what systemd passes is not exactly one listening TCP socket, start-up should fail, log the failure and print a clear reason on standard error.

Right now main calls net::open_listener(ident_port, listen_backlog) and switches on failed_step to map the socket, bind and listen failures to fail_start. fail_start takes a C-string cause and an errno, and always prints ": " followed by net::error_text(error). So under a service manager the process binds port 113 itself, and any socket systemd passed in is left unused.

I'll have main call net::service_listener instead. That function either takes the handed-over socket or falls back to open_listener. It reports one new step, handed_over, with a problem string that explains what was wrong. Some of these failures have no errno behind them, for example "systemd passed 2 sockets". So fail_start needs to accept a std::string cause, since the problem is built at run time. It also has to leave out the ": error text" part when error is 0, or it would print the text for error 0. The log entry stays "FAIL: Couldn't open listen socket", the same as a socket failure. I considered quietly falling back to our own listener when the handed-over sockets are wrong. I rejected that because it would hide a mistake in the unit file.

The end-to-end tests should check several cases. A handed-over listening TCP socket on a system-chosen port must be served and made non-blocking. Two sockets, a UDP socket, a Unix socket and a TCP socket that is not listening must each exit with status 1 and print a single stderr line. LISTEN_FDS=0 must fall back to the normal listener on port 113.